Two end-to-end test files each carry their own near-identical helper for building a generated multi-tenant scenario with the fixture's credentials and Teams path. The helpers differ only in whether some tenants already have Salesforce records. This duplication should be folded into one shared helper next to `baseScenario`, so that future scale tests don't copy it again.

Today the concurrency test file defines `generated(tenants, withRecords)` and the rate-limit test file defines `generated(tenants)`, which hard-codes `tenantsWithRecords = 0`. Both fill `sandbox::ScaleOptions`, parse `scaleScenarioJson`, then patch in `sophosSecret`, `sfPassword`, `sfToken` and `teamsPath`. Both files include `sandbox/scale.hpp` only for this. The copies can drift apart: if the fixture gains another credential, one copy may be missed.

I'll put a single `generatedScenario(tenants, withRecords)` in the shared run-fixture header, beside `baseScenario`. The header then needs the scale include, and the two test files drop theirs. The two-argument form covers both callers, so the rate-limit test calls `generatedScenario(30, 0)`. I prefer that to a defaulted argument, because it keeps "no records yet" visible at the call site. The function is `inline` in the header so it doesn't clash when several test files include it. No behaviour should change, so the existing tests serve as the check.